The Cookie-header parsing that finds the session cookie sits inside a function that needs a live Apache request. Because of that, it cannot be exercised on its own. I want the lookup to work from just the raw header text and a cookie name, so it can be unit-tested directly, with behaviour unchanged.

Today CookieValue takes a request_rec, reads the Cookie header from headers_in, and scans it for kCookieName followed by "=". It accepts a match only at the header's start or after a blank or ";". It returns the text up to the next ";" or the end, or "" when there is no such match. Because the scan is tied to request_rec, a test would need an Apache request to reach it.

I'll move the scan as-is into the session store's file as a free function that takes the header as a const char* and the name as a parameter. A null header returns "". I'll declare it in the session header and have CookieValue call it with the table lookup and kCookieName. Keeping the loop identical keeps behaviour the same. Tests should cover a null header, a cookie first and mid-list, a name embedded in a longer name like "xsession=", a match that follows an earlier non-matching occurrence, a value running to end of header, and an empty value.